The modem line is global program state today: its port, connection state, message, escape character, guard time and settings copy are shared process-wide. The resident command-file mode keeps the line open between commands only through a boolean flag on the run call. The line should instead belong to whoever owns it. A single command owns its own line and closes it when it ends. The resident mode owns one line across all its commands. Hidden shared state should no longer carry the connection.

Right now RunCommand takes a keepModemPort flag. When the flag is false, CloseModemLine closes the global ModemPort and resets it. The resident form's destructor also reaches into ModemPort and ModemState to hang up. With this global, nobody can tell which code owns the line, and every step of a command silently depends on it. Having the modem line become an object, TModemLine, is where I'm heading. The resident form holds it as a member, and RunCommand takes a nullable pointer to it in place of the flag. When the pointer is null, the command builds its own local line and closes it at the end. When it is not null, the resident line is used and left open. The pointer now also answers the question the flag used to answer, so the two cannot disagree.

The line has to reach PrepareModemLine and RunActivity. I pass it through a TCommandLines bundle together with the per-line options, which replaces the global WritePause. The header has to include the modem line header. A test should pin down three things: a plain command closes its line, a resident run keeps the same open port across two commands, and the destructor hangs up only when the line is connected.